Several places in the application run dataset operations wrapped in the same error handling. A silent abort ends the operation quietly, and any other data error is shown to the user in a message box. The main form has its own private helper for this. The panel's enter handler and the field binding's edit and write paths each spell out the same try/catch by hand. The copies can drift apart, and none of them can be reused elsewhere. I want one shared way to run an operation under this default error handling, one that also reports whether the operation ran through. Behaviour must not change.

In the main form there is an anonymous-namespace template, `geschuetzt`, that calls a handler and catches `tv::DbAbort`, which it ignores, and `DbError`, which it shows through `HinweisOK(e.text())`. The button and combo-box handlers go through it: creating and deleting a farm, appending and deleting a year, the place and subdistrict combo events, and the reading of the remembered farm and year at start-up. `TADOPanel::beimBetreten` repeats the same two catch clauses around its insert-or-edit. `FeldBindung::bearbeiten` and `feldSchreiben` repeat them too, but they also need to know whether the call succeeded, so `bearbeiten` returns false from either catch and `feldSchreiben` sets `ok` to false.

The cause is that the helper is file-local and returns nothing, so it cannot serve the callers that need a result. I will replace it with a free function in the shared tools, `MitMeldung(const std::function<void()>&)`. It returns true when the action finishes and false when it was aborted or failed. I declare it in the tools header next to `DataSetEditieren` and document it there, and add `<functional>` to that header. A template in the header would avoid the `std::function` overhead, but these are UI-event paths, not hot loops. A plain function keeps the header light and the body in one translation unit. Putting it in the tools header also lets the other files reach it without depending on the main form.

In the main form, each `geschuetzt` call becomes `MitMeldung` with the same lambda, and the template is removed. Those call sites ignore the return value, so their behaviour is unchanged. Handlers such as the two delete buttons still call `TitelSetzen()` afterwards regardless of the outcome. In `FeldBindung::bearbeiten` the result becomes `MitMeldung(edit) && ds_->isEditing()`. That keeps the old rule: it fails on abort or error, and otherwise reports whether the dataset actually entered editing. In `feldSchreiben` the `schreibt` flag is still set before the write and cleared after it. An exception other than the two caught types would still skip the reset, as it did before.

One detail needs care. The old template caught the unqualified `DbError` inside the main form's scope, while the new function catches `tv::DbError`. I should confirm the unqualified name resolved to the same `tv` type, which is probably the case through a using-declaration. Otherwise the set of caught errors changes. Another detail is that a `return` inside a lambda, as in the combo handlers, only leaves the lambda, which counts as success. That matches the old behaviour.

A test should check three outcomes. The function returns true and shows no message when the action completes. It returns false and shows nothing on `tv::DbAbort`. It returns false and calls `HinweisOK` with the error text on `tv::DbError`. For `FeldBindung::bearbeiten`, the test should check that it returns false after a failed edit and that `schreibt` is false again after a failing write.